The duplicate-parser test that checks each find-duplicates variant builds a one-line summary of the request's settings and compares it with an expected string. The float limits (descriptor and SSIM distance) are turned into text in a way that follows the process's current C locale. When the suite runs under a locale whose decimal separator is a comma, "0.250000" becomes "0,250000" and the test fails although the parser is correct. The test should give the same result in every locale, and its expected strings should stay short and readable.

Right now `settingsOf` turns every numeric field of a `FindDuplicateImagesRequest` into text with `std::to_string`. For the integer fields (the method enum cast to int, bits, the bitcode limit and the collection sizes) that is fine. For `descriptorDistanceLimit()` and `ssimDistanceLimit()`, which are floats, `std::to_string` is defined through the printf `%f` conversion. That means six fixed decimals, and the decimal point comes from the global C locale's `LC_NUMERIC`. So the expected strings are tied to "C"-style formatting without saying so.

The failure mode is easy to trigger. Any test binary, or any earlier test in the same process, that calls `setlocale` or `std::locale::global` with a comma-decimal locale turns "0.500000" into "0,500000". The comparison then fails even though the parser set the right value. The parser is not at fault; the test's way of printing a float is. Because the tests are meant to check parsing, the printed form should be fixed, not taken from the environment.

I could call `std::setlocale` inside the test, or use an `std::ostringstream` imbued with `std::locale::classic()`. Locale changes leak into other tests in the process, so I won't touch global state. A local stream would work, but the project already has a classic-locale number helper in `qor/independent/ClassicNumbers.hpp`, and `independent::generalText` is the obvious one to use. Using it keeps the formatting rule in one shared place, not copied into each test file. So I include that header and switch only the two float fields to `generalText`. The integer fields stay on `std::to_string`, since integer printf output carries no decimal point.

The change in number style also changes the expected strings. General notation drops trailing zeros, so zero prints as "0", 0.25 as "0.25" and 0.5 as "0.5". I need to update all six variant expectations: the fast-with-bitcodes and with-descriptors cases now read "descriptorLimit 0 ssim 0". The SSIM refine, fast-with-SSIM and accurate cases read "ssim 0.25". The fast-with-descriptors case reads "descriptorLimit 0.5 ssim 0". The integer parts of each string stay as they are. I'll also update the comment above `settingsOf` to say the numbers are in the classic locale, so a later reader does not return to `std::to_string` for floats.

On edge cases: 0.25 and 0.5 are exactly representable in binary, so their short general form is stable and no rounding surprise shows up. Zero prints as a plain "0" and not "0.0" or "-0", given that the data objects start the unused limits at zero. If someone later adds a value like 0.1f, general notation with its default precision should probably still give "0.1". I'd check what precision `generalText` uses before relying on that.

What the test should pin down is unchanged in intent: each variant sets its own `findDuplicatesMethod` and the matching fields, and leaves the others at their defaults. The new guarantee is that the comparison does not depend on the process locale. That would be worth confirming once by running the suite with a comma-decimal global locale set, without making that part of the test.